The CLI send test for TCP only covers one small label sent to an IPv4 loopback listener. That leaves two real paths untested. One is a payload big enough that the socket needs many writes, where a short write would silently truncate output. The other is a `tcp://[::1]:port` target, where the bracketed host has to be parsed and the connection made over IPv6. Please extend the test so that both paths are covered, with the rendered bytes checked exactly. Also run it with an explicit `--lang kesh` so that send and render are compared under the same language.

Today `TcpListenerReceivesTheRenderedLabel` builds an AF_INET socket inline and binds it to 127.0.0.2 on an ephemeral port. It builds a `tcp://127.0.0.2:port` URI and spawns a thread that polls, accepts and drains one client. It then runs `send - --to uri` with `kLabel` and compares what arrived against `render -` on the same input. This proves the happy path for one small label and nothing more. A single label almost certainly goes out in one `write`, so a sender that ignores partial writes would still pass. Nothing touches a bracketed IPv6 host either, so URI parsing and address-family selection for `[::1]` are untested.

I want to run the same scenario twice, once per address family, and change the payload between them. Copying the whole test body for IPv6 would duplicate the socket setup, so I'll pull the listener creation into a small helper. `Listen(bool v6)` returns a struct with the fd and the URI that reaches it. It fills a `sockaddr_storage` as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` on 127.0.0.2, then binds, listens and reads the assigned port back with `getsockname`. It builds `tcp://[::1]:port` or `tcp://127.0.0.2:port`. If socket, bind or listen fails, it returns with an empty URI, and the test asserts on that with a message naming the family. I'd rather fail loudly than skip here, because a machine without IPv6 loopback is worth knowing about.

The test then loops over `{false, true}`. For IPv4 the input is a batch of 4000 copies of `kLabel`, each followed by a newline, which is large enough that the rendered output should exceed the socket buffers and force the sender to loop on writes. For IPv6 one label is enough, because the point there is addressing, not volume. Each iteration keeps the existing structure: a poll with a 10000 ms timeout so the thread can't hang forever, the `NoConnections` escape hatch that shuts down the listener and skips, the join, and closing the fd before any skip so nothing leaks.

Both `send` and the `render` used for the expected value now get `--lang kesh`. Pinning the language on both sides keeps the comparison honest if a default or environment setting ever differs. I should check that `kesh` is an accepted language value for both subcommands.

For the assertions I compare sizes first, then use `EXPECT_TRUE(received == expected)` rather than `EXPECT_EQ` on the strings. With a 4000-label batch, gtest's diff of two huge strings would flood the log. The size mismatch already tells me whether truncation happened, and the equality check catches any corruption. Each message carries `l.uri`, so a failure says which family broke.

One detail: `listen(l.fd, 1)` with a single accept is fine, since each iteration makes one connection. The `received` string and the thread are created per iteration, so nothing carries over between families. Separately, in `MissingSerialDeviceIsASendFailure` I'll rewrap the over-long `EXPECT_NE` onto two lines. That is formatting only, and the expected message text stays the same.